The header holding the argument rules for Quat, Mat3, Mat4, Affine3 and EulerRot has become a catch-all. It also carries the generic reader of x, y, (z, w) components that every vector-like class relies on, plus the nested-sequence and 2-D NumPy array arguments and the array builder. As a result, a vector class must pull in the rotation and matrix rules just to read its own components, and those rules depend on the NumPy layer. I want the header limited to what its title says, with each piece living next to the code that uses it and no change in behaviour.

Today this header declares `read_xyzw`, which reads n numbers either as a sequence (discarding that failure when `sequence_step` is set) or from the attributes x, y, z, w. It also holds `FloatGrid` with `read_float_grid` for `from_cols_array_2d`, `NumpyMatrix` with `read_numpy_matrix` for `from_numpy`, and `numpy_matrix`. Its implementation file includes the NumPy API only for those last two. None of them concern the rotation and matrix classes specifically. `read_xyzw` serves any class with x/y/z/w components, and the array helpers are about argument shape, not about Quat or Mat types.

I intend to move `read_xyzw` into the value-class layer, next to `component_names`, whose interned x, y, z, w names it already reads. I will keep its body unchanged. The array-shaped arguments go to a header of their own that the value-class layer includes, so the classes that offer `from_cols_array_2d` or `from_numpy` still see them. Once they are gone, this implementation file no longer needs the NumPy include. I am choosing a split over leaving one shared header, because a single header is exactly what forces the vector classes to depend on the matrix rules. The now-unused `raise_numpy_shape` helper in the value-class layer can probably go as well, or move with the array code. Whether anything still calls it needs a check.

The contracts have to survive the move intact. `read_float_grid` reports a non-sequence as not an instance of "Sequence" and a wrong outer length as "expected a sequence of length %zu (got %zd)". `read_numpy_matrix` rejects anything that is not two-dimensional with a TypeError, and on a mismatched shape it leaves `shape_ok` false for the method to report. Every file that used these through the algebra header has to be checked, because its includes may need updating.

Tests should cover the existing behaviour and show that it is unchanged. That means constructing vectors from sequences and from attribute-bearing objects, along with the error from the first missing attribute. It also means the `from_cols_array_2d` length errors, and `from_numpy` with a 1-D input, a wrongly shaped 2-D input and a correct one.